With smooth drawing on, frames drawn between ticks already place the local avatar and the camera on the line between the last two tick states. The local walk cycle still jumps once per tick, though, so the legs stutter while the body glides. The walk animation should move smoothly between ticks in the same way. Each frame must still leave the simulation exactly as it found it.

Right now `TickState` holds only the avatar and camera poses. `BeginFrame` blends those two from `previous_tick_` toward `current_tick_` by the clock fraction, and `EndFrame` puts them back from `before_frame_`. The local `anim_set` is never touched, so its time only advances on `Tick`. I'll add the walk time to `TickState` and record it in `RecordTickState` and `RestartDrawHistory`. In `BeginFrame` I'll save it in `before_frame_` and set a time between the two ticks. `EndFrame` will restore it, and I'll keep a handle to the anim set the same way `posed_avatar_` is kept. A plain linear blend would be wrong when the cycle wraps from near 40 back to a small time, because the legs would run backwards for one tick. The remote track already deals with this in `LerpAnimTime`. I'll expose that helper as `BetweenAnimTimes` and use it in both places rather than copy it. When `RecordTickState` switches to a new avatar frame, `previous_tick_` should simply take `next`.

The test should pin down three things. The walk time at each in-between frame must match `BetweenAnimTimes(from, to, f)`, including across wraps over 30 ticks. After `EndFrame` the time must equal the ticked value exactly. The poses must still come back the same, since the walk cycle is posed again from its restored time.